Two parts of the program decide where the data files live and what an I/O error number says, and each does it on its own. The data-folder rule is written twice, and the error-number tables differ. I want one rule and one table that every program of the suite uses, so that the answers cannot drift apart.

Today this header declares IsInProgramFiles, DataFolderFor and IoErrorText, and the main-paths code defines them. The rule is this: a program whose folder lies under Program Files keeps its data in the roaming app-data folder plus the program folder's name. Otherwise, or when there is no app-data folder, the data stays beside the program. The init code writes the same rule again inline with PathIsUnder. Its FileErrorDescription switch is a second error table that lacks several numbers the main table has, such as 6, 9, 11, 24 and 69. Two copies are exactly how the suite's programs end up disagreeing.

I'll move the rule into a DataFolderOf in settings/DataFolder.h. It returns the folder and whether it lies in app data, so init can fill isInstalled from it and BuildMainPaths takes only the folder. The new function takes no folder name and derives it itself. The error texts go behind KnownIoErrorText in settings/IoErrors.h. It returns null for an unknown number. FileErrorDescription keeps its "No Error" answer for numbers at or below 0 and above 255, and its empty text for unknown numbers. The "Error n" fallback probably belongs with the shared code, which still needs a look. The DataFolderRule and IoErrors tests leave this module and should move to the new ones. They need to pin down the case-insensitive prefix match, that "Program Files2" is not under "Program Files", the empty app-data fallback, an empty Program Files folder, and the known texts.